The simulated sonar head's tests check only that commands start the stream and are echoed in packet headers. Several behaviours have no coverage: choosing the packet type from the data source and passive-detection settings, the sensor fields (pressure before and after zeroing, pitch, roll, frame numbers), holding the stream until a start command unless the head is started at power on, and the configurable pause that leaves a gap in the stream. Some drain waits are also short enough to flake on a slow machine. Regressions in these behaviours should fail a test.

Today the command test drives the head through set-up, checks that `maxDist` and `workCycle` come back in the header, then stops the stream and turns upload off and on to confirm each one silences it. After upload comes back on it only does `EXPECT_TRUE` on `receiveFrame` and exits. That is fine as a final check, but I want to keep reading header fields from that frame. So it becomes `ASSERT_TRUE`. Otherwise a missing frame would produce a cascade of checks on stale data.

For packet type I add a table-driven loop inside the same test, while the stream is already running. Command 21 with a byte of 3 gives type 3. Command 11 with 1 gives type 5, and command 11 with 0 drops back to 3. Command 21 with 0 gives type 0. The order matters because the passive setting is stacked on an existing data source. Before each `receiveFrame` I call `sink.drain(50, 100)`. That probably throws away packets already in flight from the previous setting, so the frame I read reflects the new command.

The sensor checks go after the stop and upload sequence. Depth is pressure over 100, so about 12.5 m means `press` near 1250, and I allow 50 of tolerance for simulated noise. Pitch and roll should stay under 5 degrees in magnitude. Zeroing with command 30 should bring pressure to within 5 of zero. I keep `frameSerialNum` from before the zeroing and expect it to be strictly higher afterwards. That pins down that frame numbers count up rather than reset.

Power-on behaviour gets its own test, looping over with and without `--started`. In both cases I send command 0 with the loopback address in little-endian bytes and the sink's port. Without the option, 400 ms must pass with nothing received, then command 6 with 1 starts the stream. With the option, the frame must arrive without any start command. I stream the option value into the failure message so a failure says which case broke.

For the pause I run with `--pause-every 0.4 --pause-ms 400 --seconds 1.5` and time every datagram arrival myself, not through the drain helper. The longest gap between arrivals must be at least 300 ms, a bit under the 400 ms pause to absorb scheduling jitter. There must be more than 10 packets in total, so a stream that never started cannot pass by accident. The read loop is capped at 3 seconds, and each read waits at most 1 second, so a hung simulator cannot stall the suite. The process must also exit cleanly.

The fault tests and both replay tests drain for 500 ms and then count exact packets or frames. On a loaded machine the tail of an eight-frame run could arrive late, so I raise those waits to 1500 ms. If `drain` ends early on a quiet socket this adds time only when packets are actually slow. That is probably how it behaves, but I should check the helper before relying on it. Alongside this, the head settings are losing the centre frequency and the stored-only fields. Whatever the streamer still reads, such as `pressureZeroCount`, is what these tests now exercise. Any code still referencing the dropped fields needs a look.